The vector Romberg routine, qrombVector, keeps its per-stage trapezoid sums of f and of |f| in two bare arrays. It also carries a capturing lambda that forms the extrapolations and sets a shared "coinciding abscissae" flag as a side effect. The function is long and hard to follow. This bookkeeping is tangled up with the convergence logic, and none of it can be looked at or tested on its own. The stage-sum storage and its extrapolation should become a self-contained piece in the detail namespace. The routine's results, failure reporting and evaluation counts must stay exactly as they are.

Right now qrombVector declares two arrays, s and sAbs, each with rombergMaxStages + 1 rows of K doubles. It zero-fills row 0 of both and hands out references to row j - 1 as stage j's running sums. At the end of each stage it copies row j - 1 forward into row j. Next to these sits the extrapolationsAt lambda. It captures firstExtrapolated, anyLanes, arithmetic, s and a local coinciding flag by reference. Before firstExtrapolated it returns NaN pairs. Otherwise it calls weightedExtrapolations when any component uses the lanes arithmetic, then runs polintOfRows over the five squared steps for the ordered components picked out by `which`. If polint reports coinciding abscissae, it ORs that into the flag. The caller reads the flag right after each call on the pending path.

The trouble is that all this state is spread across locals of a very long function, joined only by captures. The row indexing (j - 1 for stage j, j for the carried copy) has to be kept in mind at three separate places. The coinciding flag is mutated invisibly from inside the lambda. None of it forms a unit that could be exercised without running a whole integration.

I plan to move it into a class template, StageSumTable<K>, in romberg_detail, placed next to polintOfRows. Its constructor takes the per-component arithmetic and firstExtrapolated, and it works out anyLanes itself. That lets me delete the anyLanes local and its update in the settings loop. plain(j) and absolute(j) return references to row j - 1. Keeping these as references matters, because the stage loop writes sum and absoluteSum in place, and latestStageVerdict later reads absoluteSum[k]. carryForward(j) replaces the two explicit copies. extrapolationsAt keeps its body, and coinciding() exposes the flag. I considered a free function that takes the arrays as parameters. It would still leave the coinciding flag and the row convention to the caller, so a small class that owns the arrays is the cleaner boundary.

I have to keep the semantics exact. firstExtrapolated is already clamped to at least rombergPointsPerExtrapolation before the table is built, so first = j - rombergPointsPerExtrapolation never goes negative. Before firstExtrapolated the NaN path returns early and never touches coinciding_. In the latestStage path, extrapolationsAt(j - 1, follows) can fall below firstExtrapolated and must still return NaN. The flag stays sticky across calls, just as the captured bool was, and it is still only read on the pending path. The early return when rowCount is 0 returns whatever weightedExtrapolations produced, or an unformed array if no component uses lanes. That matches the old code, where e was returned without the polint block running. I will value-initialise rows, which the old code left uninitialised; it is harmless either way since only rows [0, rowCount) are read. The comment saying the coinciding check cannot fire goes with the code. Only row 0 of each array is set at construction, the same as before.

Apart from that, the call sites in qrombVector change from s[j - 1], sAbs[j - 1], the lambda, coinciding, and the final copies to the table's methods. The romberg_detail:: qualification on polintOfRows is no longer needed inside the namespace. The class has to be declared after weightedExtrapolations, polintOfRows and the Extrapolation type. Those are probably already earlier in this detail section, but I should confirm it.

For tests, existing qrombVector results should stay bit-identical: values, error estimates, stage and evaluation counts, and failure codes, across mixes of ordered and lanes components and of latestStage and other rules. A direct test of the table should check three things. First, that extrapolationsAt returns NaN below firstExtrapolated. Second, that after filling stages with a polynomial in the squared step, ordered components extrapolate to its constant term. Third, that carryForward seeds the next row with the previous sums, and that the absolute sums stay zero when they are not written.